The failed-export test drops SP_SISANHYO so the load will fail. The Exec helper never commits, so if the drop is refused because another procedure still calls it, the test passes without checking anything. Schema changes in these tests should really take effect, and a refused change should fail the test.

The fixture's Exec opens a schematest::Session on the data file, runs the statement and returns without committing. A dependent definition is only refused at commit time. So a DROP PROCEDURE on something another procedure still calls either vanishes with the session or fails where nobody looks. FailedLoadWritesNoFileAndKeepsTheOldOne then goes on as though SP_SISANHYO were gone. It may pass without ever exercising the failed-load path. I want Exec to call Commit, so a refusal surfaces as a test failure.

Once Exec commits, dropping SP_SISANHYO alone will probably be refused, because other procedures call it. So I add a helper that first finds callers in RDB$DEPENDENCIES, where the depended-on name matches and the dependent type is 5 (a procedure), skipping self-references. It drops those callers recursively, then drops the target. I close the query session before dropping so it doesn't hold anything open. The name is concatenated into the query, which is fine for fixed test names. A cycle between two distinct procedures would recurse forever. I assume the schema has none, but that still needs a look. The test then uses this helper instead of the bare drop.